The credit count-in that runs after a win is copied word for word into both the turntable round and the card round. Any change to its pacing or its clamping has to be made twice and can drift between the two. It should have one shared definition that both rounds use, with no change in behaviour.

Today UpdateTurntableGame and UpdateCardGame each work out the per-frame step in place. The pace factor depends on m_nShownWin: 0.0002 up to 50, 0.0001 up to 100, and 1/30000 above that. The step is llround of dt times the win times that factor. It is raised to at least 1 and capped at m_nCredits minus m_nShownCredits. The card round also takes the same step off the shown win. I want this arithmetic in one const member, CountInStep(dt), declared in CSlotGame next to the other helpers. It lives in the slot game's source file with the comment about timing, which needs <cmath> for llround there. Each caller still applies the step itself, because the turntable path does not subtract the shown win and the card path does.

The cap is worked out in long long before the result is narrowed to int, so no overflow is added. When the shown credits already equal the credits, the floor of 1 followed by the cap gives a step of 0, the same as before. A test should check the three pace bands at their boundaries (50 and 100), the minimum of one, and the cap at the remaining credits. The duplicated Enable helpers are being consolidated at the same time in their own file, and the card round's log helper becomes a CSlotGame member.